The module simulator cannot yet stand in for a bench with a loopback fixture. The self-test can now take a fixture file that wires relays back to inputs and run with nobody present, but the simulator's inputs only ever hold the fixed values given by --inputs and --analog, and bytes move as fast as the host allows. Users want a --fixture FILE option that makes each simulated module's inputs follow its relays as the file describes. They also want a --paced option that carries bytes at the real line's baud rate, and a headless "carried" command that reports the traffic, so fixture runs and timing can be tried without hardware.

Today parseOptions builds a QCommandLineParser with the directory, COM name, addresses, TCP endpoint, headless mode, analog, inputs, relays and list-faults options, plus one option per FaultTable row that has a name. The description has a single placeholder, %1, which is filled with consoleFaultCommands(). Analog, inputs and relays are copied into Options for every module, and the faults act on the first module only. Nothing says how relays reach inputs, so a self-test that expects its relays to show up on the inputs can only fail against this simulator, or fall back to asking an operator.

The tester reads fixture files through line::readFixtureFile, which returns a ParsedFixture holding either a fixture or a refusal. I reuse that reader here instead of writing a second INI parser, so the simulator and the tester accept exactly the same files and refuse the same mistakes. I read the file inside parseOptions, while the options are parsed. If parsed.fixture is empty I put parsed.refusal.text() into *error and return false. A typo or a bad range then stops the simulator before any line is published, which matches the tester's choice to read the fixture before it opens the port. On success Options keeps the shared fixture pointer, so Options needs a fixture field and a bool paced. The code that drives the modules has to use both, and that still needs doing and checking.

The help text has to state the behaviour exactly, because people will test against it. A digital input reads on while its relay's contact is closed. An analog input reads the middle of its range, with the relay on or off. An input follows its relay half the fixture's settle_ms later, so a tester that waits the full settle time always sees the settled value. Inputs the fixture does not wire keep their --inputs and --analog values. The fixture applies to every module, like --inputs and --relays, so the sentence that groups those options changes too. --paced gets its own paragraph: a request reaches the modules when its last byte would, and a reply goes back a byte at a time.

The baud rate and byte time should come from WirePace instead of being typed into the text. I add %2 for WirePace::Baud and %3 for WirePace::ByteTime.count(), formatted 'f' with two decimals; that format probably assumes a floating-point count. The order of the .arg calls matters. Each call fills the lowest placeholder still left, and it also sees whatever the earlier calls inserted. If consoleFaultCommands() ever contained a % followed by a digit, the later calls would write into it. I need to check that its text has none.

The headless command list gains "carried", answering "carried R requests B bytes, P replies C bytes". The console handler and the counters behind it live elsewhere and have to be added with it. The option is registered in the same addOptions call, after relays.

Tests should pin down the following. A missing or malformed fixture file makes parseOptions fail with the reader's refusal text. A valid file yields a non-null options->fixture. --paced sets options->paced, and its absence leaves it false. The help text shows the real baud and byte time with no %2 or %3 left over. The loopback cases on the fake line already check what the tester concludes from such wiring; the simulator's own delay of half settle_ms deserves a check too.